Every backup wizard test builds a brand-new fake machine from scratch in its setup, probing its disks each time. That makes the backup test programs slow. The machine should be built once per test program, and each test should still get its own fresh copy to work on.

Right now BackupWizardFixture::SetUp checks missingTool(), then constructs a new BackupMachine for every test before showing BackupDlg. Building and probing that machine is the expensive part, and it repeats for each test even though every test starts from the same state. I want the fixture to request a folder from testsupport::SharedFixture, keyed by a maker function, and build BackupMachine(saved.path) from that saved copy. Tests stay isolated from each other, but the real construction runs once. The maker is saveFreshMachine. It does the missing-tool check itself, builds the machine, and saves it into the folder. It returns "" or a reason, so SetUp asserts that saved.error is empty before it goes on.

Each test program using this fixture has to declare QUARN_SHARED_FIXTURE(backuptest::saveFreshMachine). That means both the end-to-end file and the wizard test file. I note this requirement in the fixture's comment. The skip on a missing tool still runs first, so a failed maker only matters in an environment that does have the tools. A test should pin down two things. Tests still see a fresh, ok() machine. And state changed by one test doesn't leak into the next test's copy.